Our plan-saving benchmark only measures saving a new contract into an archive that starts empty. Real users save into archives that already hold thousands of contracts and millions of plan lines, where the cost per save may be quite different. I want a benchmark that saves a 360-row plan into the large archive of 10,000 contracts, where the new plan lines join 3.6 million others. It should be repeated and reported as aggregates like the others, and it must leave the shared large archive that other benchmarks read untouched. That gives a realistic baseline for judging work on the save path.

Today BM_SavePlan creates an empty archive in the temp directory and opens it. It builds a ContractStore and a plan of state.range(0) rows. Then it loops, saving a new contract named "Contratto N" with SaveMode::NewContract and skipping with an error if planWritten is false. At the end it closes and deletes the file. The saving loop is exactly what I need for the large case, so I'll pull it out into a helper that takes the state, an open Database and the row count. BM_SavePlan keeps its own create, open, close and remove around that helper.

For the large case I can't write into the file returned by bench::LargeArchive(10000, 360) directly. Other benchmarks read it, and saves would change what they measure. Copying that archive for every repetition would be slow and would swamp the run. So I'll copy it once into a temp file held by a function-local static object. Its constructor copies with overwrite_existing, so a file left behind by an aborted run doesn't break things, and then opens the copy. Its destructor closes the database before removing the file, so the copy lives for the whole run and goes away at exit.

Because all five repetitions now write into the same database, the name counter can no longer restart at zero on each call. If it did, later repetitions would save contracts with names already used. Making n static keeps the names unique across repetitions. It's shared with BM_SavePlan too, which does no harm. The archive grows slightly with each iteration. Against 3.6 million existing lines that should be negligible, so I won't pin Iterations and will let the framework choose the count. I'll use Arg(360), millisecond units, and five repetitions with aggregates only, matching the neighbouring benchmarks.

Nothing else has to change for this to run. The database layer is gaining a prepared statement meant for many rows of one shape, and the plan write is probably where it would pay off. This benchmark is the measurement that decides that. Its built-in check is the SkipWithError on planWritten, which flags a save that silently fails against the large archive instead of reporting a misleadingly fast time.